On Linux, the web engine has no way to hand memory back when the application asks its engine to do so. The engine interface has a release-memory operation, and the GTK/WebKit engine does nothing when it is called. Most of the memory sits in the web process that renders the pages, with its heap and its script engine's garbage. The GTK engine should ask the page of every view that is still alive to trim its heap and collect garbage. Views that have been destroyed must never be touched, including after the engine itself goes away.

Today GtkWebEngine only builds views. CreateView makes a GtkWebView with the context and the inspector path and hands back the unique_ptr. The engine keeps no record of the views, so it cannot reach their pages later. The memory worth releasing lives in the web process, and only our web extension inside it can trim the heap and run JavaScript garbage collection. So the engine needs a message the extension understands, which I'll name kReleaseMemoryMessage in the header, sent with webkit_web_view_send_message_to_page to every live view. The handling on the extension's side still needs a look, and probably needs writing.

To reach the views I'll keep a vector of raw WebKitWebView pointers. GtkWebView needs a small widget() accessor for this. I won't hold strong references. That would keep widgets alive after their windows close, and the view is owned by whoever took the unique_ptr. Instead I register g_object_weak_ref with a static OnViewGone callback that erases the pointer using remove/erase, which means including <algorithm>. The engine may be destroyed before some views. Its destructor therefore has to g_object_weak_unref each remaining view, or a later finalize would call back into a dead engine. If widget() returns null, that view is simply not tracked. The reply callback is null because we don't need an answer; the message is fire-and-forget.

A test should pin down three things. First, ReleaseMemory reaches every live view exactly once. Second, a view destroyed before the call is dropped from the list and never sent anything. Third, destroying the engine while views live, then destroying those views, does not crash.